The main window's behaviour is tangled up in its widget class. It decides which commands are enabled, keeps the count of marked companies, tracks whether a long operation is running, closes the window after a stopped operation, handles first activation and turns exceptions into the error report. Because all of this sits inside the QMainWindow, it can only be tested by driving real widgets with timed event pumping. I want this behaviour to live outside the widgets so it can be exercised directly. The window should only show state and pass on what the user does, and everything it does today must keep working.

Today TForm_ArchimumLDG holds all of its own logic. It keeps the Interaction reference, owns the TCompanyList, and tracks FFirstActivation, FMarkedCount, FOperationRunning, operationDepth_, closeAfterOperation_, hintsOn_ and browseStart_. A QHash maps each QAction to its logical enabled state, so setCommandEnabled can hold the log-writing commands disabled while an operation runs. A friend class, MainArchiveHost, reaches into the private members. guarded is a template that catches std::exception and sends e.what() to ShowException. Each command has its own slot. None of this can run without constructing the widgets.

I am moving that state and those rules into a MainWindowModel, and the window becomes a thin view. The model talks text in std::string and commands in enums. The window implements a view interface with calls such as archiveFileName and setArchiveFileName, dataFolderText, currentRow and setCurrentRow, setGridUpdatesEnabled, focus(Control), commandStateChanged(Command), hintsSwitched, closeSoon, stopRunningOperation, storedValues and settingsFileName. It inherits that interface privately, so these callbacks do not become public API. The commands become an enumeration. The window keeps an array of QActions indexed by Command, and commandStateChanged looks the action up there instead of going through the QHash. I could have kept the QHash and the friend host and only pulled out some helpers, but the friend relationship is exactly the coupling that stops the logic from being tested on its own. A model with plain types and a narrow view interface removes it. The log window gets the same treatment through its own model, so both windows follow one pattern.

The names the rest of the program calls stay on the window as one-line forwards: FN_cabExit, ToggleCurrent, SetAllMarks, DirectoryEdit_LDGChange, markedCount, firstActivation, hintsOn, operationRunning, RxMD_Spis and ui. guarded now takes a std::function and forwards it to the model, which lets it sit in a non-template model. The slots that remain public become one-line forwards to the model: execute(Command) calls, and activate for FormActivate. UpdateArchiveAction, RegisterPath, setCommandEnabled, commandEnabled and setOperationRunning leave the public interface, along with the slots for add-one, delete-all, exit, help and about. I still need to search for callers of these, including tests, and move them onto model() or the actions. The design position moves to shared kMainDesignLeft and kMainDesignTop constants, probably so that the model and the placement defaults agree. IdFTP, STCabWriter and STCabReader become plain pointers. Their ownership moves elsewhere, probably to the model, and I need to check that their lifetimes still outlast the window's use of them.

A few behaviours must survive the move. While an operation that writes to a log window runs, the other such commands stay disabled whatever their own rule says, and they come back once it ends. Operations can nest, which is what operationDepth_ tracks today, so only the outermost end should release them. If the user ends the program mid-operation, the window must stop the running operation and close only after it has ended. The view gets stopRunningOperation and closeSoon for this. An exception escaping a handler must still reach the general error report rather than propagate.

The test helpers need to change as well. pumpEvents spun the loop for a fixed number of milliseconds. The fixture's start looped up to 200 times with pumpEvents(5), waiting for firstActivation to clear. I am replacing this with waitUntil, which runs until a condition holds or a limit passes, and settleEvents for checks that something did not happen. Tests then wait for the outcome they expect instead of a guessed interval.

Tests should pin down several things at the model level, without widgets. They should check the marked count through toggling and set-all. They should check that commands are enabled while idle and disabled during an operation, including nested ones. Ending the program during an operation should request a stop and close only afterwards, and a thrown exception should reach the report. The existing window tests should keep passing against the forwarding methods, which confirms that the window still reflects the model.